Today the vlp-appserver binary can only start the server: there is no way to manage users or inspect stored call history from the command line. Operators want to run `vlp-appserver user …` and `vlp-appserver history …` as administration subcommands of the same binary. `--help` should also tell them these subcommands exist.

Right now main turns argv into a vector of string_views and hands everything to parseOptions. A bad command line exits with 2 and the message "Use --help para ver as opções.", --help prints optionsHelp() and returns 0, and otherwise the server starts. A word like "user" would probably be rejected by parseOptions as an unknown argument. So I dispatch before option parsing. If the first argument is an admin word, I hand the whole args vector to an admin runner and return its exit code. Teaching parseOptions about subcommands would mix two command grammars in one parser. Only the first position counts, so `--port 80 user` still goes through the normal path. I also update the header comment, because those commands return their own exit codes rather than 0, 1 or 2.

The admin code lives in its own admin/ module. It exposes the keyword check, the runner and a one-line help string that I append after optionsHelp(). It probably needs the store layer, which should be checked. Tests should pin down three things. "user" and "history" in first position reach the admin path. Those words in any later position do not. And --help output includes the admin line.